The command line cannot yet check a plan against land. A square or creeping pattern can put turning points or legs ashore with no warning, and a drift can carry the datum onto a beach without anyone being told. Patterns also cannot be laid in drifting water or given a first turn, there is no way to search along a vessel's intended route, and routes cannot be sent to a plotter. Drift works only with an object class.

Wanted:
- a `land` subcommand, and a `--land` choice of shoreline resolution (or none) on the commands that check land;
- land warnings, and the shorelines used, in pattern summaries;
- a note in the drift report of where the drift meets land;
- `--first-turn`, `--drift-set` and `--drift-speed` for patterns;
- `trackline` and `nmea` subcommands;
- drift through forecast files.

Today `runPattern` serves square, sector, creeping and parallel. It reads the pattern's own options, then checks the search speed, sails the pattern for its summary, collects long-route warnings and writes the files. `--speed` or `--search-speed` is refused unless `--summary` or `--legs` is asked for. Drift has `runObjectDrift`, which only gives the left, right and downwind datums of a leeway class. Nothing in this header knows about land, NMEA output or a trackline.

I want trackline to reuse everything after option parsing, so I will split `runPattern`. It keeps reading the kind-specific options, then hands a filled `PatternParams` to `runPlannedPattern`. Trackline builds its own params from a route and calls the same function. That is better than copying the speed, coverage, file and summary logic into a second command.

The first turn and the drift go through `applyTurnAndDrift`, which is given the search speed because compensating for drift depends on speed through the water. This changes the speed rule. With `--drift-set` given, a speed has a use even without `--summary` or `--legs`, so the error must allow that case and say so. Not every subcommand reaching `runPlannedPattern` may declare `--drift-set`, so I look the option up with `get_option_no_throw` before asking whether it was given. `compensationText` and `compensationJsonMembers` add the drift's part to the summary in both forms.

For land I want one object to pass around, `LandChoice`, holding a shared pointer to a `land::LandMask`. The picture, the summary and the checks can then share one loaded file. `chooseLand` follows `--land`:
- a named resolution is refused when it is not installed;
- `none` means no mask;
- by default, the resolution fit for the needed detail is picked among those installed, and if none is usable the command goes on without land and says so in a note on standard error.

A subcommand without `--land` gets no mask at all. `required` is for the `land` subcommand itself, where going without shorelines makes no sense, so there `none` and a missing or unreadable file are errors. `checkPatternLand` picks the detail from the summary's box and adds a warning for each turning point on land and each leg across land to the same warnings list the long-route warnings use. `landSummaryText` and `landJsonMembers` are empty without shorelines, so plans run without land data are unchanged.

`runObjectDrift` becomes `runSearchDrift`, because it now also covers forecast files and a leeway given by hand. Its report goes through `driftOverLand`, which adds where the straight drift from the last known position first reaches land, after how many miles, and whether the datum itself is ashore. Other pieces have to follow:
- Options and Subcommands gain the new fields and subcommands;
- the pattern runner calls `checkPatternLand` after `summarizePattern`;
- the dispatcher must call the renamed function;
- the new subcommands need their own source files.

Tests should pin down these points:
- a speed without `--summary` or `--legs` is accepted when a drift is given and refused otherwise, with the new message;
- `--land none` yields no land line and no land JSON member;
- a named but missing resolution is refused;
- the default with no shorelines installed still runs and prints its note;
- a pattern with a leg over land gets exactly one warning for that leg;
- a drift whose datum lands ashore reports the distance to first landfall, in both text and JSON.